The C API reports statistics' first time and a capture's trigger time in the bench's internal time base, while measurements already report `time_epoch_s`. C callers cannot line these up. Both values should be epoch seconds and be named to say so.

The public header renames `zm_statistics.first_time_seconds` to `first_time_epoch_s` and `zm_capture_info.trigger_time_seconds` to `trigger_time_epoch_s`. This program walks the C structs member by member with `FIELD`, probably to print or check their layout, so it still names the old members and stops building. Renaming rather than keeping the old names is deliberate: the meaning of the value changes. A caller still reading the old name should fail to compile instead of silently receiving a different time base. Each member keeps the type `double` and its place in the struct, so apart from the two names the layout this program reports should stay the same.

There is one edge case. `zm_statistics_of` hands back the caller's own first time unchanged, and `zm_last_statistics` converts only when there are samples. A layout test should pin down that the offsets and sizes are unchanged. A behaviour test should check that both reported times match the measurements' `time_epoch_s`.